The slow coder's entry points, SlowEncode and SlowDecode, take a whole StreamState and one BitStream object that does both reading and writing. A caller has to fill in a full stream state, set slowCoder and the current model flag and filter kind, and call BeginRead or BeginWrite before it can code one channel. That makes the coder hard to call and hard to test in isolation. It also hides what the coder really depends on. I want each call to carry only what the coder needs: how the channel is coded, the per-channel records when an image needs them, and a stream object that only reads or only writes. The tests and the fuzzer should then call the coder directly.

Today SlowEncode and SlowDecode branch on state.currentModelFlag and state.currentFilterKind. With the flag set, kind 1 goes to the edge model and kind 2 to the gradient model, and each of those chooses between a plane path and an image path. Without the flag, the pixel coder runs through ws.rc.StartEncoding(bs, state). The sibling code is moving to separate BitWriter and BitReader types and to a ChannelCoding value that holds the model flag, the filter kind and maxError. The image paths also get a ChannelRecord array. This test file still builds a StreamState with slowCoder = 1 and a BitStream that it opens with BeginRead, so it must follow the new signatures.

For the pixel round trip, a default ChannelCoding gives model flag 0. I pass nullptr for the channels, because only the edge and gradient image paths use the channel records. The writer still calls BeginWrite with size + 0x20000. The reader is built straight from the coded bytes. In the refusal test, the reader can be built from a temporary vector, and I am not sure it copies the data. So I keep a named byte vector alive for the reader's whole lifetime. The coding value there is {0, 1, 0, false}, read the same way as the edge test's {1, 1, maxError, false}: filter kind 0 with the model flag set and no error bound. That should still be refused, since SlowDecode returns false for kind 0 or 3 when the flag is set.

The checks stay as they are. The encoder must not modify its input. The decoder must not go bad. The read position must equal the written length, and the output must match byte for byte. The kind-0 refusal test still pins down that a model flag with no model is rejected and not decoded as garbage.